Looking up an atom by name within a residue happens in two places: the general search through the residue's atom records, and the faster lookup that precomputes the residue's names side by side. Each has its own copy of the rules for first match, duplicate-name notes and missing-atom notes. These copies can drift apart. We want one set of rules that both follow, and a test that proves the two agree. It should check answers and log lines on a real tRNA and on a residue with a duplicated atom name.

Today find_atom_in_residue walks the residue from first_atom to last_atom using same_atom_name. It takes the first match. If the residue has no idstr yet, which is the case during classification, it returns at once. Otherwise a second match logs "more than one <…> atoms in …" plus the "first match is used" line, and at verbose2 a miss logs a "missing atom" line. residue_atom_names::find repeats that whole loop over its packed name words and the four_ flags. It falls back to find_atom_in_residue only for names that are not four characters long. Two hand-written copies of the same control flow and messages are what let the paths drift.

I plan to lift the loop into one template in the anonymous namespace, first_named_atom. It takes the residue, the name to report and a match predicate over the atom index. find_atom_in_residue passes a same_atom_name predicate. The fast path maps the index back to its slot, i - first_atom, and checks four_ and the word. I prefer this to having the fast path simply call the record search, since that would give up its speed. A predicate keeps both the speed and a single set of log rules. The length check switches to strlen, so a string_view is no longer needed there.

The test should pin down equivalence. On 1ehz, with ids set so duplicate notes could fire, it compares both lookups for every residue over a mix of names. The mix includes backbone and base names, protein names that never match, short and unpadded names like "P" and " N1", a made-up name, and a five-character one. It should also count enough real hits that the comparison is meaningful. A three-record residue with two CB alternates must return atom 2 from both paths. The captured log text from each path must be identical and must contain the duplicate note.